The preview's search status ("Nenhuma ocorrência", "1 ocorrência", "%1 de %2") and the print/PDF progress window (its title, page counter and Cancel button) always appear in Portuguese. They should follow the module's language, Portuguese, Spanish or English, like the calendar buttons already do.

Right now `SearchBar::showStatus` and `OutputProgress::show`/`pageDone` build their texts from hard-coded Portuguese `QStringLiteral`s. The module already has a message table: `moduleMessage` switches on `ModuleMessage` and returns one string per language. Adding cases there keeps every translation in one place, which a scattered per-widget language check or `tr()` would not. New cases cover: no hit, one hit, several hits, "hit of", the untitled report title, counting pages, a page number with no known count, and Cancel. The "page of" text probably maps to an existing `PageOf` entry, which I need to confirm.

Placeholders need care. `%1` and `%2` must keep the same meaning in all three languages, because the callers chain `.arg`. Singular and plural stay separate entries rather than one formatted string. The "Localizar:" caption is still literal. Tests should switch the language and check the search status and the progress window's title, counter and button text in each language.